On the battle screen, the bushes and rocks painted on the ground picture should sit beside the 910-point-wide grid of tower spots. That should hold on the 1136-wide phone screen and on the 960-wide tablet screen. A player should never see decoration lying under the outer columns of spots, where it looks like an obstacle or a place to build. The ground should also fill the screen's height. A tap on the ground just left or right of the map should open no build ring and should show the usual refusal mark.

The battle layer puts the map, 910 points wide (MapLayer::MAP_WIDTH), at the horizontal centre of the screen. A ground sprite tagged GameLayer::BACKGROUND_TAG sits beneath it, and that picture is wider than the map. The decoration is meant to occupy the picture's columns left and right of its middle 910. It only stays off the grid if the sprite is placed and scaled so that this middle band covers the map at every screen width. That depends on how the sprite is anchored and scaled. I need to check that this holds for both the phone width of 1136 and the tablet width of 960. If the picture is scaled to fit the width, or placed off-centre, its decorated edges can slide under the outer columns.

I want an interaction test in MapInteractionTest that runs level 103 on both screen kinds. It first checks that the visible width is 1136 or 960. It then checks that the map's left edge in world space is at (screenWidth − MAP_WIDTH) / 2. Converting the picture's middle band edges, at local x (pictureWidth − MAP_WIDTH) / 2 and that plus MAP_WIDTH, into world space must give positions at or beyond the map's edges, with a small tolerance. It should also check that the ground's vertical scale makes it 640 high.

The second part is behaviour. A tap 12 points left of the map and 12 points right of it, at the height of cell (0, 2), must open no build ring (RING_TAG absent). It must add exactly one forbidden mark, the same refusal as a tap on a closed cell. This makes sure that taps outside the map are turned down rather than ignored or sent to a clamped cell.

The pixel-level check that no decoration lands in a cell belongs with the art layout tests, which repaint each theme's ground. This test only pins down the geometry and the tap handling at the two widths.